Walking a server table with a keyset cursor costs more round trips than it needs to. Stepping forwards through a window of records is cheap, because the next few records are read ahead. But stepping back one record, turning around at the end of a window, or re-reading the record just reached each send a new query, even though those records were fetched moments earlier and no change notice has come for the table. Browsing screens go back and forth constantly. Records already read should serve any of these moves until the table changes, and the cursor should not hold an unbounded amount of them.

Today PgCursor keeps read-ahead records in kept_, a deque of records that follow the current one in keptForwards_ direction, with keptAfter_ and keptStamp_. takeKept hands out the next one only when the move goes the same way. fetch clears kept_ before every query, so the record the cursor just left and the records behind it are gone. A reversal or a re-read always goes to the server. This is because the kept records are a one-way queue, not a picture of the index around the cursor.

I will replace the queue with a run: run_ holds records in index order with nothing missing between neighbours, at_ marks the current record in it (-1 when the cursor stands elsewhere), and runHasFirst_ and runHasLast_ record that the run reaches the table's ends, so stepping off an end can answer "no more records" without a query. runCurrent checks the change stamp against runStamp_ and forgets the run when it differs. stepInRun returns Unknown when the cursor is not on a record, so a crack still queries. When a full-length Greater or Less query steps off the run from its current record under an unchanged stamp, keep adds the new rows at the end it stepped off instead of replacing the run. To bound memory, runLimit is four times readAhead, and the far end is trimmed, which clears the matching end flag. follow switches to another index, so it must call forgetRun.

Tests should check several things: stepping forward through a window and then back uses no extra query; a change notice between moves forces a fresh read; reaching the last or first record reports the end from the flags; and a long walk keeps at most runLimit records and still queries correctly past the trimmed end.